Path nodes that carry live-shape parameters (ellipse, arc, polygon, corner radius) are measured and drawn from their raw anchor geometry, not from the shape they actually describe. Bounds, clips and outlines should all follow the effective outline, so that what is measured matches what is painted.

Right now compute_local sets a path's box from geometry_bounds(node["geometry"]). That box is the raw anchors. For a path that also carries an ellipse, arc or polygon spec, or a cornerRadius, the anchors don't match the shape. An ellipse with a small radius inside a 100×100 rect still reports the full rect, and a rounded triangle's tip seems to reach the top edge. The painter traces the same raw geometry, so the mismatch shows up in drawing too. The fix is one source of truth, vector::shape_outline(node), used by both measuring and painting. The box comes from vector::bounds of that outline. That returns an optional pair, and when it is empty I fall back to an invalid Box{}.

I also have to change the painter to match. The trace function gets an overload that takes a vector::Geometry and walks to_path's verbs. draw_path, draw_outline and clip_to_child should trace shape_outline, except for text, which keeps its frame. I want a test that pins down four boxes: a plain rect, an ellipse, the lower-half arc, and a triangle. It should also check that rounding the triangle's corners pushes y0 above 1. Golden images for live shapes should go in as well.